Searching GBK-encoded text spends more time than it should deciding whether a match candidate falls on a character start. For every candidate the matcher steps forward byte by byte (or word by word over ASCII) from the last position it checked, so the cost follows the distance between candidates rather than the few bytes that matter. The check should stay exact, including lead-range bytes that act as trail bytes, and the line should still be scanned at most once however many candidates it holds.

`LineMatcher::IsBoundary` has a general branch that advances `walked` with `CharLength` for other code pages. That branch can stay as it is. The GBK branch walks `walked` forward to `candidate`. It takes eight bytes at a time through `memcpy` when none has the high bit set, and otherwise steps one or two bytes depending on `IsGbkLead`. That is correct, but it still moves through every byte between candidates, and it needs the word trick and `<cstring>` to be tolerable.

GBK can be resolved from the candidate's side. Any byte outside the lead range ends a character, either on its own or as a trail byte. So only the unbroken run of lead-range bytes just before `candidate` is ambiguous. From the start of that run the bytes pair up, and the run's start is a character start: either the byte before it is not a lead, or the run has reached `walked`, which is known to be a start. If the run length is even, the candidate is a start. If it is odd, the candidate is a trail and `candidate - 1` is a start. I set `walked` to that value so the next call keeps the invariant, and stopping the backward scan at `walked` keeps the total work over a line linear. Mostly-ASCII text then costs one byte per candidate, and the word trick and `<cstring>` can go.

Tests should cover candidates after odd and even runs of lead-range bytes, a lead-range trail byte followed by a lead, and a trail byte in the 0x40–0x7E range. They should also cover several candidates in one line so the carried `walked` is exercised, `candidate == walked`, and a run that reaches back to `walked` itself.